If the profile path (for instance set through ZEM_VIEW_PROFILE) names a file the viewer is reading, saving settings at exit appends them to that file. A compared file is one case. The profile must not be written over any file being read, and the status bar should say why it was not saved.

The framework's CWinApp::SaveStdProfileSettings now asks a virtual FilesReadHere for names and gives the profile a test. That test checks each path with IsSameFile, so links and hard links count. Save then refuses to write, and the status bar shows profileIsReadHere. The base version only lists the document's files: its path, the shown descriptor, and the previous content kept across a reload. A file opened through the record tools' compare command is held by the main frame, not the document, so the framework cannot know about it. I override FilesReadHere in CZemApp, start from the base list, and add CRecordTools::GetComparedFileName.

That getter returns an empty string when nothing is compared. It also returns empty when the other side is the previous content, which the document already reports. m_pMainWnd may not be a CMainFrame, or may have no record tools, so I guard with a dynamic_cast and a null check. The test covers the compare case: it compares against other.mot, uses that as the profile, exits, and checks that the folder snapshot is unchanged.